When a notification mail would be refused by the mail components, for example because a header value or a POP3 credential contains a line break or NUL, or the recipient's envelope address contains characters an address cannot hold, we only find out during the send. By then the file has already been uploaded, and it sits on the server with no mail announcing it. The dispatcher should be able to tell, before anything goes out, whether the notification can be sent. If it can't, it should give a readable message naming the offending field, so the caller can stop before uploading.

Right now SendNotification does everything in one pass. It works out the download base and composes the body. It takes the recipient from the address line as the text after the first comma, found with platform::sjis::Find. Then it fills message_ field by field from the current profile and the subject box, and connects. The first time anything can object to a header value is inside the SMTP layer, and the caller has usually uploaded the file before calling. A notification that was always going to fail therefore leaves an orphaned file behind.

I want a check the caller can run before the upload. It has to look at exactly the header values the send will use, so the check and the send must build the message the same way. I'll lift the header filling into a private FillMessage(TOrbMsg&, addressLine). It clears the message, copies UserName, From and ReplyTo from the profile, sets SendTo from the address line, takes Subject from the view and sets the ISO-2022-JP charset. The send calls FillMessage on message_ and then sets Text from the composed body. The recipient extraction moves into a small SendToOf helper with the same comma rule, so an address line with no comma still yields an empty recipient. Duplicating the field copying in a separate validator would be simpler, but the two copies would drift apart, and then the check could pass a message the send then chokes on.

The new public Refusal(addressLine) fills a scratch TOrbMsg and asks mail::FindSendProblem for the first problem. That rule lives in the mail layer, next to what the SMTP code actually refuses. Refusal maps the problem's field to the label the user sees on screen, since an internal field name would mean nothing to them. The name fields map to MailNameLabel, From to MailAddressLabel and ReplyTo to ReplyAddressLabel. SendTo, CC and BCC all map to RecipientLabel, and Subject maps to a new SubjectField text. Any other field falls back to mail::FieldName. The problem kind picks the reason: Address gives RefusalReason::Address, and anything else gives ControlCharacter. RefusalMessage in app/refusal.h builds the 「field」reason sentence from the new texts.

POP3 credentials are not header fields, but a line break in them breaks POP-before-SMTP just as surely. When profile.PopAuthOn() is set, I'll check PopAccount and then PopPassword with mail::HasLineBreakOrNul and refuse under PopAccountLabel or PasswordLabel. When POP auth is off, the credentials are never sent, so they shouldn't block anything. An empty string from Refusal means the notification can go out.

Some points still need a look. The texts gain a RefusedTooLong string, but this mapping never yields it. I should confirm whether the problem kind has a length case that currently falls through to ControlCharacter. The caller that uploads has to call Refusal first and show the message instead of uploading. That caller is elsewhere and needs wiring.

Tests should pin down several things. A subject containing CR or LF is refused with the subject label and the control-character wording. A recipient containing "<", ">", "," or a space after the first comma gets the address wording under the recipient label. A newline in the POP password is refused only when POP auth is on. A clean profile returns an empty string. The message SendNotification builds should carry the same headers as before, including an empty SendTo for a comma-less line.